A process that uses the binding can abort at interpreter exit. A worker thread that is waiting to take the interpreter lock when finalization begins gets ended by the interpreter with a forced unwind. That unwind cannot pass the binding's noexcept frames, so the process aborts. The existing check for "is the interpreter finalizing" does not help a thread that is already waiting. A thread running a Python callable when the exit happens has the same problem. The process should always end cleanly at exit, without aborting, whatever its compute threads are doing.

Today every place that takes the lock back (`Unlocked`, `WithGil`, the signal check of a compute phase) first asks `interpreter_finalizing()`, which reads `Py_IsFinalizing`, and parks the thread if it is true. The problem is the ordering. A thread can pass that check, start waiting for the lock, and then finalization begins while it waits. The interpreter ends that thread with a forced unwind through noexcept frames, and the process aborts. Reading the finalizing flag can never close that window, because it only turns true once it is already too late.

So I want a signal that fires before finalization starts. An `atexit` callback runs on the exiting thread before finalization, so I register one from module init by calling `register_exit_hook` from `register_all`. The hook records the exiting thread and sets an exiting flag. Threads already counted as on their way to the lock still get it: the hook gives up the lock in a loop of short sleeps while that count is nonzero, for at most about a second. Any thread that arrives after the flag is set parks, unless it is the exiting thread itself. The header's query becomes `interpreter_exiting()`, so its callers probably need updating.

There is one leftover case. A thread inside `WithGil` running a callable can still be ended by the interpreter, and its hold count still says it holds the lock. `release_reference` should check that the thread really holds the lock, and queue the reference when it does not. `~WithGil` should park when the lock is not actually held. Tests should pin down three things: a worker blocked on the lock at exit leads to a clean exit, the exiting thread itself never parks, and a callable running during exit does not abort the process.